Today the file reading and writing helpers treat any path as if it were a regular file. Reading a FIFO can hang forever. Reading a character device may never end, or may act on the device. Writing over a FIFO, or over a device reached through a link, replaces that object with a plain file. A directory is refused on read, but with a bare "Is a directory" message. I want every non-file rejected up front with a clear message naming what it is, such as a directory, device, FIFO or socket. The same rule should apply to the ini and zip loaders that read through these helpers.

Right now ReadFileBytes stats the path and refuses only directories, and it builds that error from strerror(EISDIR). Everything else is opened as a std::ifstream. It reads up to st_size bytes into a single presized buffer. If the stream is still good afterwards, it drains the remainder through an ostringstream. On a FIFO the open call blocks until a writer shows up. A character device such as /dev/zero never reaches end of file, so the drain loop keeps growing forever. WriteFileBytes resolves links, writes to a temporary file and renames it over the target. If the target is a FIFO, a device or a directory, the rename either replaces the node or fails with an obscure message.

My plan is to refuse anything that is not S_ISREG, and to refuse it before any open happens. Opening a device can already have side effects, and opening a FIFO can block. I'll put the stat-based check in CheckRegularFile so other readers can call it too. Its message says what the path actually is, built by a small Not_A_File helper from the mode bits. The wording is "Cannot open file "...". It is a FIFO (named pipe), not a regular file". The write-side test expects exactly that wording with "write".

A stat followed by an open leaves a gap: someone could swap a FIFO into place in between. To cover that I'll open with O_NONBLOCK, so the open itself never waits on a FIFO, plus O_CLOEXEC. Then I fstat the descriptor and check S_ISREG again, and that second check is the one that counts. Since I'm on a raw descriptor now, I'll replace the ifstream with plain ::read. That also fixes the error reporting, because read failures now throw with a real errno instead of passing unnoticed as a short read. The descriptor needs closing on every path, including every throw, so a tiny non-copyable RAII wrapper is simpler than remembering a close at each exit.

The loop keeps the one-buffer-of-file-size idea. It fills the presized string in place first. After that it reads 4096-byte chunks and appends them, which handles a file that grew meanwhile or one that reports size zero, as procfs files can. It retries on EINTR, throws on any other error, and stops at a read of zero. At the end it trims the string to the count actually read, so a file that shrank comes back short rather than padded with NULs. O_NONBLOCK has no effect on reads from a regular file, so it costs nothing here.

On the write side I stat the resolved link target and refuse a non-regular one with EFCreateError before any temporary file is created. Nothing is left behind, and the FIFO or directory stays in place. A target that does not exist yet still passes, because stat fails and we go on to create it.

Other code has to follow. TIniFile::Load should read through ReadFileBytes, returning early only when the path does not exist. Save should build the whole text and hand it to WriteFileBytes, which also keeps the old file whole if the write fails. The zip loader should read the bytes through ReadFileBytes and open them from a buffer source, instead of letting libzip open the path itself. The tests should pin down a few things: a FIFO, a symlink to a FIFO, and a directory are each refused with the exact message; the FIFO and the directory are still present afterwards; and the directory holds no stray temporary files. A read-side test could show that a FIFO fails immediately rather than hanging.